The command-line tool's read-save and write-save only handle SRAM saves in the cartridge's own byte order. The help text says eep and flashram are refused. write-save quietly uses just the first save-size bytes of whatever file it is given. Users who keep saves from Project64, mupen64plus or RetroArch must convert them by hand, and FlashRAM cartridges cannot be backed up or restored at all. The tool should reach FlashRAM as well as SRAM. It should let the user name the form of the save file (native, word-swapped or RetroArch .srm) instead of guessing it. It should also refuse files that do not fit.

Today the argument parser knows rom-size, save-type, save-size, script, verify, quiet and help. read-save accepts save-type, save-size and script, and write-save adds verify. Nothing says what shape the file on disk has, so the engine can only treat it as raw cartridge-order bytes. The usage text matches that: read-save "Reads the cartridge's SRAM save memory", write-save "Writes the first save-size bytes of FILE", and --save-type warns that eep and flashram are refused. Now that the operation side can check the save memory and convert between file forms, the CLI has to expose that and stop describing the old limits.

I'll add a --format option taking a value, and allow it only on read-save and write-save through the per-command option lists in commands(). I won't infer the format from the file extension. A .sav can mean native or swapped depending on the emulator, so guessing would silently corrupt data. The help will say plainly that the form is "never guessed from its name", with native as the default. Parsing goes through parse_save_file_format. An unknown value becomes a usage error, "--format: '%1' is not one of native, swapped, retroarch", worded like the existing --save-type error. The parsed value is stored in request.saveFormat. When the option is absent I leave saveFormat untouched, so whatever default the request carries stands, which should be native.

Whether a format fits a given save memory is not something I check in the parser. The operation's checkSaveMemory already refuses EEPROM with the serial-line reason and FlashRAM at the wrong size. It also refuses a non-native format for a save size that matches no known kind, and a kind the format has no place for. Doing the check there keeps the window and the CLI giving the same answers, and it happens before the reader is touched. The parser only validates the spelling.

The help text needs careful rewording. The synopsis gains [--format FORMAT] on both save commands and is rewrapped. read-save now covers SRAM or FlashRAM. write-save says a file whose size does not fit is refused, replacing the old first-bytes behaviour, which the worker test renamed to writeSaveSendsTheFile now reflects. It also says a FlashRAM save is always read back after writing. --save-type explains that eep is still refused and why. The --format entry lists each form with the programs that use it, and notes that read-save into an existing .srm replaces only this save's part. It also notes that the 96 KiB SRAM has no place in a .srm, matching the "has no place in a %2 file" refusal.

Edge cases: --format given to info or dump should be rejected by the same per-command mechanism that already guards the other options. An empty or misspelled value hits the usage error. An uppercase value depends on what parse_save_file_format accepts, and that still needs a look.

Tests should pin down that each valid spelling reaches request.saveFormat, that a bad value gives exactly the usage message, and that --format is rejected on dump and info. The usage output should also carry the new synopsis. The end-to-end format and FlashRAM behaviour is covered by the engine-side save-memory tests.